Text drawn on colour swatches is hard or impossible to read for some colours. Today the label text is painted in the inverse of the swatch colour. On mid-greys that gives almost the same colour: 127 on 128 is effectively invisible. This affects the colour window's swatch and picking notice, the resize panel's margin swatch, the batch settings margin label and the clipboard link window's swatch.

Swatch text should be readable on every colour. It should be plain black on light colours and plain white on dark ones, judged by how bright the colour looks. All of these places should behave the same way.

Currently `ShowColourIn` sets the box's Window (and Base) to the colour and WindowText to `InverseColour(colour)`. Two other places repeat the same idea in their own code. `ResizePanel::Show` builds a palette with `255 - m.red` and so on for the margin swatch. `ClipboardLinkWindow::PaintSwatch` computes an inverse `QColor` itself. Inversion fails near the middle of the range, because every channel maps to a value close to itself. The batch settings test also pins inverse text (55,155,255 on 200,100,0), and the colour window test pins 245,55,156 on 10,200,99.

I'll add a `SwatchTextColour(Rgb)` beside the other colour helpers, which is probably `colour_values.h` since the test includes it. It returns black or white depending on perceived luminance, and `ShowColourIn` uses it in place of `InverseColour`. A plain channel average would treat pure green and pure blue alike, and green looks much brighter. So the weighting has to favour green, then red, then blue. The threshold has to put 128 grey on the black side and 127 on the white side. I'm not changing `InverseColour` itself: other code may still rely on it, which needs a look before touching it.

The two hand-rolled copies go away. The resize panel and clipboard link window both call `ShowColourIn`, so they pick up the new rule and can't drift again. Each needs the `colour_window.h` include. One side effect is that `ShowColourIn` also sets Base, which those sites didn't set before. That is probably harmless for labels.

The test should pin the boundary cases. The greys 128 and 127 fall on opposite sides, with white and black at the extremes. Yellow and green should get black text, and red and blue white. The pair 129,128,127 versus 127,128,129 shows that red outweighs blue even when the average is the same. It should also check `ShowColourIn` on a real `QLabel`: white text and an unchanged 127 grey background. The existing expectations switch to black text on the light green 10,200,99 in the colour window and white text on the dark orange 200,100,0 in batch settings.